The simulator fault-counting test with peer masters is flaky on a busy machine. A held-up answer is counted as a time-out against the next query, so the tally no longer matches the faults the simulator injected. The test should count only real faults.

Today simulatorFaultsCountedExactly polls the four queries with SetQueryTimeout(100). A spoilt answer costs a time-out, which is what the test relies on. But 100 ms is short enough that an answer the scheduler merely delays also expires. The late bytes then arrive during the next query and get credited to it. That breaks the exact match between the recorded event kinds and the simulator's stats from sim.Stop().

I'll raise the query timeout to 1500 ms. Then only genuinely spoilt answers time out. I'm not loosening the comparison, because exactness is the point of the test. A longer timeout also makes each spoilt answer cost more wall time. So the Poll budget goes from 60000 to 150000 ms, or the run could end before the queries complete. The frame interval, query interval and parity stay unchanged. Other tests against the simulator probably need the same generous timeout.